When a module's shared library exists in the Modules folder or next to the program but fails to load, the error the user gets is the "not found" message from the last search location. The real reason the existing file could not be loaded is lost. The error should report the problem with the file that is actually there.

Right now ModuleLibrary::load tries three candidates in order: "Modules/lib<name>.so", the program folder, and the bare file name. For each candidate that dlopen rejects, it overwrites error with dlerror's text, or with "cannot load" plus the file name. So the reason kept is always the one from the last candidate. That is the bare name, and for it dlopen searches the library path and usually just reports that the file does not exist. A real problem earlier on, such as a missing dependency or an undefined symbol in a file that is present, gets replaced.

I want to keep the first error that comes from a file that really exists. After I record an error, I check whether the candidate has a path part and whether access says the file exists. If both hold, I stop overwriting error on later failures. The bare name is left out of this check on purpose, because dlopen resolves it through its own search path, so the access result there would mean nothing. I could check existence before calling dlopen instead, but the current way leaves the load order alone. Tests should cover a corrupt file in Modules and make sure its reason survives, and also check that the "all missing" case still reports the last reason. The unistd header for access probably needs a look.